The report preview shows the report as one continuous scrolling text, so users cannot see how it breaks into pages, or how many pages it has, before printing. The preview should show the pages exactly as they will print, with the page setup in use. Find should go to the page that holds the match.

Today ReportPreviewWindow puts the HTML into a QTextBrowser, txtReport. That widget wraps the text to its own width and has no page breaks. printDocument hands a QTextDocument to QTextDocument::print, which paginates by its own rules. What the user sees and what comes out of the printer can differ. Find only selects text in the browser. I'm replacing txtReport with a QPrintPreviewWidget, pvwReport, driven by a QPrinter. The printer must outlive the widget, so the window owns it in a std::unique_ptr and needs a declared destructor in the header. I'm using a preview widget rather than emulating pages inside the text browser, because the preview can draw through the same painting code as printing.

printDocument and the preview then page through one shared layout. It uses the screen's DPI, 2 cm margins and the printer's page rect, and is scaled up to the printer's resolution. Find needs a way to map a text position to its page. It keeps its own start offset, m_findFrom, since the preview has no text cursor. Printing also has to respect the dialog's from/to page range, clamped to the last page. A test should build a report long enough to need several A4 pages. It should check that the preview starts on page 1, that finding the last line jumps to the last page, and that finding the first line goes back to page 1. Saving should still work.